The UI test tool gives up with "not connected to the bus" when the bus starts out in a warning state rather than "OK". A run whose first expected bus state is that warning should count as connected and go on to check the listed states. It should also report the state it actually saw.

Right now the tool waits up to 5000 ms for the bus label's text to contain "OK". If that never happens, it says the tool is not connected, takes the "not-connected" screenshot, and exits with 1. A scenario that holds the bus in a warning state from the start therefore never passes that gate, even though the list of expected states already says the warning is what should show first. After the gate, the code also prints "bus OK" whenever busStates is not empty. I'll widen the connection check. It passes on "OK", or, when busStates is not empty, when the label's plain text equals the first listed state. The label holds rich text, so that comparison has to go through QTextDocumentFragment, the same way the per-state loop already does.

To avoid two copies of that conversion, I'll put it in a small busText lambda and use it in the gate, in the loop, and in the message, which becomes "bus " followed by what is actually showing. When busStates is empty, the old "OK"-only behaviour stays. The first state is then waited on again in the loop, but that check passes at once. A test should cover a bus that begins in the warning state: it must get through the gate and not report not-connected.